A kept column is meant to take as little memory as it can, but it carries more than the values it stores. It holds its values and codes in growable containers, which keep size and capacity beside every buffer and zero-fill code buffers before writing them. A column holding just one repeated value still allocates on the heap to keep that value. A default-constructed column also claims a one-value form it has no value for. Columns should hold only their data and keep a single value inline, with every read still returning exactly what was stored.

Today KeptColumn keeps m_values and m_codes as std::vector. The "no room to spare" comments show that the vectors are built from iterator ranges so they are sized exactly. Even so, each vector still carries size and capacity beside its pointer. keepCounts calls resize once before writing the codes, so every byte is zeroed and then overwritten at once. A constant column push_backs its single value, which is a heap allocation for one double. The default form is OneValue, and empty() works by checking whether both vectors are empty. A default column therefore claims a form whose value() would call front() on an empty vector.

The column already knows its layout from m_form and the row count it is given, so the containers' own bookkeeping adds nothing. I am switching both buffers to std::unique_ptr arrays made with make_unique_for_overwrite. That leaves one pointer each, with no zero-fill and no capacity slack. A constant column keeps its value in m_oneValue and allocates nothing. I could reserve and shrink the vectors instead, but that still leaves the extra words and the value-initialization. A plain new[] would work too, but it gives up the owning type.

Since the vectors no longer say whether the column holds anything, I am adding an Form::Empty value as the default. empty() becomes a check on the form. bytesPerRow gives 0 for Empty, and value() returns m_oneValue for both Empty and OneValue, so a default column reads as 0 rather than touching an empty buffer. The constructor probably returns early for an empty span, and that path now leaves Form::Empty; I still need to check it. In keepCodes, the code buffer is sized codeBytes * rows before either branch. The one-byte branch copies the codes, and the two-byte branch memcpys 2 * rows bytes, the same count it copied before. With unique_ptr members KeptColumn can be moved but no longer copied, so any callers that copy columns need a look.

Tests should cover several cases. A default column is empty(), with bytesPerRow 0. A constant column is not empty, returns its value for any row, and reports 0 bytes per row. A column mixing -0 and +0 must not collapse into one value. Byte codes, pair codes, each count width and plain values must round-trip every row exactly. A moved-from column's destination must still read correctly.